Two fuzz harnesses each build their own scratch file name in the temp directory by hand, using a "court-fuzz-" prefix, the process id and a suffix. The naming is duplicated and tied to getpid. Both harnesses should get their scratch paths one consistent way, from a single shared place.

Right now InputFile() builds a function-local static path. It joins temp_directory_path() with "court-fuzz-", the result of ::getpid() and "-in.mdb". The writer harness's OutputFile() does the same with ".mdb". The only reason this file includes <unistd.h> is getpid. Having the naming logic in two places means any fix to how scratch names are formed, for uniqueness or portability, has to be made twice, and it is easy to miss one. So I'm moving this into a shared helper, court::fuzz::ScratchFile(suffix), in tests/fuzz/scratch_file.h. Each harness then passes only its suffix and drops <unistd.h>.

The suffixes "-in.mdb" and ".mdb" have to stay distinct. That way the two harnesses never name the same file, even if the helper makes the same prefix for both. I'm keeping the function-local static, so the name is still computed once per process. A small test should pin down two things: ScratchFile puts the path under the temp directory, and the suffix appears at the end.